Bold text drawn on a canvas looks wrong when a recorded page is replayed at a different size, as happens in the print preview's zoom. This applies when the font's face has no bold style of its own, which is common with Japanese faces. At smaller zooms the bold letters smear into a blot. At larger zooms they look plain, as if not bold at all. Bold text should stay recognisably bold and legible at any preview scale, both for ordinary text output and for rotated or horizontally scaled text. Otherwise previews misrepresent the printed page.

Both TCanvas::TextOut and TCanvas::TextOutTransformed currently hand the measured font to the painter and call drawText. TextOut sets the font only when the painter holds a different one, because a recorded page stores every font set on it. TextOutTransformed sets it unconditionally after saving, rotating and scaling the painter. When the font is bold and the face serving it has a bold weight of its own, this works, because the glyphs are real bold outlines and scale cleanly. When the face lacks a bold, the text engine synthesises one by emboldening the plain glyphs. That emboldening is sized for the font as recorded. When the page is replayed through a smaller transform it is far too heavy and the letters run together. At larger sizes the extra thickness vanishes relative to the glyphs, so the text reads as plain.

The fix I want is to do the emboldening myself in a way that scales with the painter. I will draw the plain letters, then stroke their outline path with a pen whose width is proportional to the font's pixel size. I'm using one twenty-fourth, roughly the thickness of the engine's own synthetic bold. A stroked QPainterPath is vector geometry, so it goes through any later transform exactly like the fill does, and the weight keeps its proportion at every zoom. I considered something like asking for a heavier weight or faking bold with a slight offset redraw, but neither scales correctly under replay.

I only want this path when it is needed, so I must know whether the face has a real bold. I resolve the actual family with QFontInfo, since the requested family may fall back to another. I then scan QFontDatabase::styles for that family, looking for any style whose weight is at least QFont::DemiBold. Querying the database on every text call would be slow, so a static hash caches the answer per family. MeasuredFont also remembers it in an ownBold field, with -1 meaning not yet looked up. Through an OwnBold() member, repeated draws with the same measured font cost nothing. The static cache isn't guarded, which is probably fine given that painting happens on the GUI thread, though that assumption deserves a look.

Both call sites should share one helper, DrawLetters, that sets the pen, picks the path and draws at a given baseline point. For the normal path it keeps TextOut's rule of setting the font only when it differs, which now also applies to TextOutTransformed. That is harmless, since save and restore bracket it. For the synthetic path the plain font is set on the painter. That means the following text may trigger another setFont, but correctness matters more here than the extra record. The brush fill and the PenPos update in TextOut stay outside the helper and don't change. Width measurement still uses the bold metrics from MeasuredFont, so layout is unaffected.

There are edge cases. A font that isn't bold takes the old path. A pixel size of zero or less would give a zero-width or odd pen. The measured fonts here are probably pixel-sized, but if any are point-sized, pixelSize() returns -1 and the stroke would break. I should confirm how MeasuredFont builds its font. In TextOutTransformed, the horizontal scale also squeezes the stroke, which is the same as what happens to the glyphs.

A test should render bold text in a face without its own bold into a recorded page, replay it at a small and a large scale, and check that the ink coverage stays proportionate to the plain rendering rather than saturating or matching it. A second test should confirm that a face with a real bold still goes through drawText unchanged.